In the headless backend, an edit box opened on a window never gives back any text. A native edit box commits whatever the user typed when its window goes away. The headless one should do the same, so that tests can drive inline editing just as users do.

Right now `HeadlessWindow::openEditor` only stores a pointer to the `Edit`. `destroy` unregisters the window and resets its state, and the editor pointer is never used to write anything back. Tests can see which editor is open, but they cannot simulate typing or the commit that happens when the native box closes. I want to keep the typed text on the window. It starts as the edit's current `text()` when the editor opens, so closing without typing commits the unchanged value. A setter on the header, `typeInEditor`, lets a test replace that text.

On `destroy`, the window calls `commitText` on the edit before it unregisters. It clears `editor_` before that call, in case the commit re-enters `destroy` or reopens an editor. It only does this when `id_` is set. `openEditor` now needs the full `Edit` definition, so it moves out of the header into the source file. A test should open the edit layout, type a path, close the window, and check that the edit holds the new text and that a notification fires.